Lightning generation can run away when the branch chance is large. Every branch can fork again, and only the nesting depth is capped, so the total number of branches grows without bound and a bolt may never finish. Each bolt needs a bound on its total work so that rendering always completes, while ordinary bolts keep looking the same.

RZ_calcFlash walks from a start point, stamps discs and, on each step, may fork a branch through a nested call. That happens when flashes <= 299 and a random draw falls under the growing chance. The flashes counter is incremented on entry and decremented on the early-return path. It is meant to track calls in progress, so it limits recursion depth only, not how many calls happen in total. With chance close to 1, each of up to 300 levels forks on many steps, and the call tree grows exponentially.

I'll add a second global counter, flashcalls, that only ever increments for each call. I'll stop starting new branches once it reaches a fixed cap, RZ_FLASH_MAX_CALLS, declared in the header next to flashes. Because the cap only blocks forking, the running walks still finish drawing. The lightning driver probably needs to reset flashcalls to 0 together with flashes, and the header comment should say that. A test should run a bolt with a high branch chance and check that it returns and that flashcalls stays near the cap.